The sources have drifted from the project's agreed formatting. Several statements break the column limit or wrap in ways the formatter would not produce, such as the TargetEdit construction in TMakeForm. Bring the code back in line with the formatter's output so that running it leaves no changes, and so that later edits do not carry unrelated whitespace noise.

In the TMakeForm constructor, the TargetEdit call to NewEdit keeps its first arguments on the assignment line and indents the long QStringLiteral continuation under the literal's opening parenthesis. The result is a line that is probably longer than the configured limit. The formatter would instead keep this and "TargetEdit" after the opening parenthesis of NewEdit, move the QStringLiteral argument onto its own line aligned beneath the first argument, and align the string continuation under its own literal. The fix is a pure reflow. The widget name "TargetEdit" and the hint text, including the Project_Root:\ wording and the right-click note, stay byte for byte the same, because adjacent literals concatenate and the split point inside the text is unchanged.

I am not hand-tuning just this statement. I run the formatter over the whole tree, so other files pick up the same treatment: switch cases split onto separate lines, include ordering, and joined or broken returns. None of this changes behaviour. The useful check is that the existing tests still pass and that a second formatter pass yields nothing.